Opening a large animated GIF, or loading one of its frames, cannot be interrupted today. The open scans and checks every frame's compressed data before it returns. A frame load may first have to clear a very large screen and then decode several frames from the last key frame. On a huge or many-frame GIF either can run for seconds, and a user who moves on or closes the view just waits. Opening and frame loading should respond to the caller's stop request and fail promptly, in the same way the other readers are being made stoppable.

Today GifOpen fills the whole canvas with the background colour through a single std::fill, then calls Walk(r, -1). In scanning mode Walk runs CheckImageData over every frame's LZW data. GifLoadFrame either seeks back to a key frame or refills the canvas and starts from dataStart, then calls Walk up to the target index, and each frame goes through DecodeImageData into a RowSink. None of these loops can be stopped. The other readers are gaining a qmCancel parameter (LoadBMP, AviReaderLoadFrame, the bitmap filters), so the GIF reader should take one as well and honour it.

The cancel has to reach code several calls deep: Walk, CheckImageData, DecodeImageData and the RowSink. Rather than widen Walk's signature, I keep a qmCancel in qmGifReader, set it in GifOpen just before the canvas fill and at the start of GifLoadFrame, and reset it to an empty value before each returns, so no stale cancel outlives the call. CheckImageData receives it by reference from Walk, and the RowSink holds a pointer to it. The public entry points take it with a default of {}, so existing callers still build. OpenByKind and LoadAnimFileFrame forward it.

How often to poll matters. PollCancel on every LZW code or pixel would cost real time, so the unit is rows. DecodeImageData checks after EmitRow whenever rowsDone is a multiple of 64, in the direct path where a row fills exactly. CheckImageData keeps no rows, only a pixel count, so it tracks nextPoll and polls once pixels reach the next 64-rows-worth of frameWidth pixels, which includes the first pass. In both places a stop sets broken and leaves the loop, so the caller sees broken data and fails the same way it already does for a corrupt stream. No new error path is needed. The canvas fill becomes banded, about a million pixels per band with at least one row, and polls before each band. It returns false on a stop.

There are edge cases. A stop during the fill in GifOpen must not go on to Walk, so ok chains through the fill result. The open then fails and GifCloseReader frees the reader. In GifLoadFrame a stopped fill leaves a half-painted canvas, so framesDecoded goes to -1 just as after a failed Walk. The next load then starts over instead of building on garbage. The cancel must be cleared on that early return too. Zero-width frames skip the sink line and return early in CheckImageData before any poll, which is fine because there is no work. FillCanvas guards width 0 with std::max(r->width, 1) so the band computation never divides by zero.

One thing needs a look: the interlaced or non-direct path in DecodeImageData emits rows inside the inner loop, and I only poll in the direct branch. That is probably still acceptable for now but deserves checking. I should also confirm that PollCancel on a default qmCancel is cheap and always answers "go on".

Tests should pin down four things. With no cancel, open and frame loads give the same pixels as before. A cancel that fires at once makes GifOpen return null and GifLoadFrame return null. After a stopped load, a following load with no cancel yields the correct frame, which proves the start-over through framesDecoded = -1. A cancel that fires partway through a tall frame stops the decode before the frame is complete.